Today the sync's server lock is all or nothing. A computer that stops while holding it leaves every other computer of the account waiting until the lock counts as abandoned. A live holder cannot be told apart from a dead one, and the user has no way to stop waiting. An upload also just replaces the server's copy, so whatever another computer wrote into it after we read it can be lost. Half-sent temporary uploads are never cleared away. I want live locks respected and dead ones broken quickly, waiting that can be stopped, overwritten data kept so it can be merged, and old leftovers removed.

The port interface offers only Lock and Unlock for the server lock, plus a plain Upload. Lock has no idea who holds the lock or whether the holder is still running. A waiter cannot tell a slow holder from a crashed one. It cannot report how long the lock has been held, and it cannot be cancelled. Upload replaces the remote file outright. If another computer wrote into that file after we downloaded it, the newer content is gone before we can merge it.

I want to extend the port rather than change the meaning of Lock. The new call LockAs takes an owner name made of letters and digits, which stays fixed for that computer. It also takes a LockWaiting callback that is asked now and then with the time the lock was taken, in seconds since 1970 by the server's clock, or -1 when unknown. If the callback returns false, waiting stops and the result is Unreachable, so callers can treat it like a missing server. KeepAlive lets the holder show it is alive. StaleSeconds, 80 by default, is how long a lock may show no sign of its holder before it counts as abandoned. The same age marks a temporary upload as left over. UploadKeepingPrevious keeps the replaced copy under a given path, and keeps nothing when there was no copy. Remove and List, which returns a RemoteFile name and modified time with -1 when unknown, let the sync find and delete leftovers.

Every addition gets a non-pure default, so test fakes and any other ports keep compiling unchanged. LockAs falls back to Lock, KeepAlive reports Ok, and UploadKeepingPrevious falls back to Upload. Remove returns Failed, and List clears the output and returns Failed, so a port without them never pretends to have cleaned anything. The header needs functional and vector.

The curl adapter overrides all of these, with StaleSeconds derived from its configured timeouts. The sync code's lock holder needs to store the owner in its mark file, call KeepAlive while it holds the lock, and read the previous copy. Tests should pin the defaults: LockAs on a fake calls Lock, and UploadKeepingPrevious without an override behaves exactly like Upload. They should also check that List clears a non-empty vector, and that a waiting callback returning false yields Unreachable in the real adapter.